The launcher, korvane-launcher, gives no way to learn from the terminal what it does or which version it is. Running it with --help or --version just tries to open its window, which fails on a machine without a display. It should print a help page and a version line on standard output and exit, without needing a display. The help page must suit help2man so it can produce the manual page. Separately, under a file-size limit (ulimit -f), saving start.cfg kills the launcher with SIGXFSZ and no message. The save should fail and report the failure instead.

Right now main builds a QApplication straight from argc and argv and then the launcher object. Every argument goes to Qt, so nothing answers --help or --version. Creating the QApplication needs a platform, so on a headless box the launcher cannot even print its usage. The help and version answers therefore have to come before QApplication is constructed, by scanning argv myself. I stop the scan at "--" so anything after it is left alone, and every other argument goes on to Qt unchanged, so -platform and -style keep working. Help wins over version when both are given, which is why there are two separate passes. The pyrelab editor gets the same handling, and the two programs should read alike.

The help text is one raw string laid out the way help2man expects: a usage line, a one-line summary, then "Options:", "Environment:" and "Files:" paragraphs. It should describe what the launcher actually does: the three resolutions and full-screen mode, Apply writing start.cfg into the working folder, where the Pyrelab editor is looked for, and how the data folder is found through KORVANE_DATA and its fallbacks. I still need to check that this search order matches the shared lookup code. The version line uses the Korvane::KvVersion, KvCopyright and KvLicence constants from kvversion.h. The exit status has to reflect whether the output was really written, so I flush stdout and check ferror. That way "--help > /dev/full" fails instead of claiming success.

For the file-size limit I ignore SIGXFSZ at the top of main. A write past the limit then fails with an error the save path already reports, rather than the signal killing the process. An ignored disposition is inherited across exec, so programs the launcher starts would also run with it ignored. StartProgram has to put SIGXFSZ back to its default in the child, and I need to confirm it does.

Tests should check five things. --help and -h print the page and exit 0 with no display present. --version prints "korvane-launcher" followed by the version and the copyright and licence line. A --help placed after "--" is not acted on. Writing to a full device should exit 1. A save under a tiny ulimit -f should show an error and leave the launcher running.